Files from another station, such as a report disk or a typed folder, are opened and attached like our own database files. SQLite therefore plays back any hot journal it finds beside them. A journal made elsewhere can name any file, and playing it back deletes it. We need a way to open or attach such a file that never recovers or deletes anything of it. A file left unfinished should instead be refused with UnfinishedElsewhere (3734), so that the program that wrote it recovers it itself. Reading a disk must never alter it or anything around it.

Today `openConnection` calls `sqlite3_open_v2` with no VFS, so every file goes through SQLite's default layer. `schemaFor` works the same way: it binds the canonical path and runs ATTACH. For a file that arrived from another station, both paths let SQLite play back and remove a journal that sits beside it. There is also a ReadOnly special case, where a SQLITE_READONLY_ROLLBACK error leads to `rollBackCutOffCommit` and another try. That path recovers a file we should leave untouched.

The foreign file layer and `takeForeignRefusal` live elsewhere. This file has to route foreign files through that layer and report its refusals. `openConnection` takes a new `foreign` argument, stores it on the Connection, and passes `foreignVfsName()` when it is set. The rollback retry must be skipped for foreign connections. When the layer refuses a file, SQLite only reports SQLITE_CANTOPEN, which is not useful. So `sqliteError` checks the primary code with `extended & 0xFF` and, if the layer left a refusal on this thread, returns that error in place of the generic one. That single check covers both the open and the ATTACH.

Attaching is harder. An ATTACH uses the main connection's VFS unless the filename is a URI that names another one. I therefore add SQLITE_OPEN_URI to the open flags and bind a `file:` URI carrying `?vfs=`. The path is percent-encoded, keeping "/", so that spaces, `?` or `#` in folder names survive. The reverse case needs the same treatment. When our own file is attached to a foreign connection, it must go back through SQLite's default layer, named via `sqlite3_vfs_find(nullptr)->zName`, or it would inherit the foreign layer. When neither side is foreign, I keep binding the plain path so nothing changes there. Our own main path is always absolute, so turning on URI handling cannot make it be read as a URI.

There is an edge case around files that are already reachable. If a foreign file is asked for but is already this connection's main file or an existing attachment, opened the normal way, a journal may already have been played back. Quietly returning "main" or the old alias would hide that. In that case I throw General with a message that points to openForeign. To check it, each Attached entry records `foreign`, and the connection has its own flag. A foreign request against a foreign main or a foreign attachment still succeeds. A plain request for a file that is attached foreign just reuses the alias; I have left that as it is.

The code outside this file has to match: the header declarations, `Database::openForeign`, and the report-disk reader switching to it and turning UnfinishedElsewhere into BadReportDisk. Whatever lies behind readAsData probably calls `schemaFor(file, true)`, and that caller still needs a look.

Tests should cover the following. A disk with a hot journal is refused with 3734 both on open and on attach, and the journal and any file it names are left in place. A file in WAL mode is refused. A foreign file at a path containing spaces or `#` attaches correctly. Our own file attached to a foreign connection reads normally. Asking for a file as foreign when it is already open as our own raises General (3000). A ReadOnly foreign open never runs the cut-off-commit rollback.